Every entry of every map written through the FFI layer calls the seeded key hash, and today that call is an out-of-line function in a separate translation unit, so the compiler cannot inline it. The per-entry hashing cost should drop with no change to the order it produces.

Right now seeded_key_hash lives in the .cpp file. It is an FNV-1a style loop over the key bytes, starting from the seed xored with the FNV offset basis, and it finishes with the mix64 splitmix finalizer, which sits in the anonymous namespace. The header declares only the prototype. Callers in other translation units therefore pay a call per entry, and the compiler cannot fold the short loop into their visiting code. I want both functions in the header as inline definitions, with the bodies unchanged, and both definitions gone from the .cpp so there is no duplicate. mix64 has to leave the anonymous namespace, because an inline header function cannot call a file-local helper. That means it gets a short comment and a name visible across the whole namespace. I should check that nothing else in the .cpp still depends on a local mix64, since entropy_seed and next_map_seed may well use it.

The constants and operation order have to stay byte-for-byte identical, or map orders written under restart_map_seeds_for_testing would drift. A test should pin seeded_key_hash for a fixed seed and a few keys, including the empty key (which yields mix64 of the seed xored with the basis), to fixed expected values.